The preview scheme is meant to serve stored documents only to the workbench's own web view, but the WebKit test for it loads documents into a separate "viewer" web view. It says nothing about who gets refused. I want the test to load through the main workbench view and show three things. That view gets a document as often as it asks, until the document is closed. Another window of the same profile is refused with "Not served to this web view". A web view with a profile of its own, like a browser preview, never loads it at all. Without this, a widened scheme would go unnoticed.

Today the test named ADocumentIsServedUntilItIsClosed stores a document with preview_document on the main web view. It then loads the document's address three times into the native view of `viewer`, the second window in the fixture: twice plain, once with a doubled slash and a query. It expects status 200 and the UTF-8 body each time. Then it closes the document and checks that a later load, and a trailing-slash address, give 404. The test never says which web view is allowed to receive the document. It actually relies on a web view other than the workbench's being served.

The scheme should answer only the workbench's web view, so the served loads move to `main`'s native view. The refusal then needs its own checks. For `viewer`, the other window of the same profile, the scheme is registered, so the handler itself should fail the request. I expect the error text to be "Not served to this web view". I also want a web view with a data directory of its own, like a browser preview. I create it as a child web view with create_child_webview, with a `profile` directory under XDG_DATA_HOME and an external page_address. That profile does not know the scheme at all, so I can't predict the exact error text. I only assert that the load does not come through.

The existing `load` helper reports status and body, and a failed load has neither. So I add a small helper that loads a URL and waits with spin_until for either load-failed or a load-changed FINISHED. It returns the error message, or "loaded" if the load finished first. The load-failed handler returns TRUE so WebKit shows no error page. The helper disconnects both handlers afterwards so they don't outlive the local outcome they write to. I still need to check that WebKit sends load-failed before FINISHED, so a failure isn't misread as "loaded". The done flag guards that order.

Moving the loads onto `main` brings a catch. The preview commands, including preview_document_close, appear to want their caller to be the workbench page. After the main view has been navigated to a tarvik-preview address, that page is gone. So before the close, I navigate `main` back to the workbench's index.html and expect 200. I do the same at the end, so suites that follow find "main" on its page again. The expired and trailing-slash checks can stay on the same view, since they only read statuses. I close the child preview with close_webview before going back.

Other files need the same care. The preview benchmark loads documents into the main page instead of a viewer. It has to return to the workbench after each iteration, outside the timed part. The shell suite's main_window should reopen "main" when it no longer shows index.html. I'll check that the fixture still creates `viewer`, because the refusal check needs it. The header comment should also mention the refusal.

The test should pin down four things. The workbench view is served repeatedly and with the normalised addresses. A same-profile window gets exactly the handler's refusal message. A separate-profile web view never reaches "loaded". After close, the document is 404 even for the workbench.